The text screen needs a proper 8x16 bitmap font for the full code page 437 set. Today there is no such table to draw console text from. Every code from 1 to 254 other than the space should show a visible glyph. Box-drawing characters must meet their neighbours so frames and grids look unbroken: horizontal bars span the full cell width, vertical bars reach the top and bottom rows, and the full block fills the cell. Separately, lines drawn in exclusive-or mode, including thick patterned ones, must vanish exactly when drawn a second time, so rubber-band and cursor effects leave no residue.

The graphics tests already check that an exclusive-or PutImage blanks and then restores the exact screen image. Nothing checks the same property for Line. Drawing the same line twice under kXorPut should cancel out only if both passes touch exactly the same pixels the same number of times. A likely way to break that is a user bit pattern whose phase carries over from one call to the next. Another is a line path that ignores the write mode. I want a test that covers both. It draws one thick, user-patterned line, 0x5AD6 with kThickWidth, in colour 5. It then asserts that the framebuffer differs from the saved snapshot, which proves the line drew something. After a second identical draw it asserts the framebuffer matches the snapshot again. The test resets to kCopyPut afterwards so the clipped-copy checks that follow are unaffected.

For text, I am adding a standalone 8x16 glyph table in its own platform header next to cp437.h. Text rendering can then use real VGA-sized glyphs and need not scale the 8x8 bitmap font. The table is plain data and needs no graphics fixture, so its test is a plain TEST, not a TEST_F on GraphicsTest.

That test should pin down coverage and joins without fixing exact pixel art. Coverage means every code from 1 to 254 except 32 has at least one non-zero row. The loop leaves out 0 and 255, which are blank in this code page. For joins, 0xC4 and 0xC5 each need some row equal to 0xFF, so horizontal strokes touch both cell edges. 0xB3 needs a bit that is set in both row 0 and row 15, so vertical strokes reach both the top and bottom rows. 0xDB must be 0xFF in both row 0 and row 15.

I deliberately don't check which row the horizontal bar sits on. That leaves room to tune glyph shapes later. Whatever draws text on the console still needs a look so that it actually reads from this table.